When a send rate is set and a Repair block sent to the current master gets lost, nothing resends it until the watchdog's second tick, about a second later. At around 2 % loss, the repair phase then spends nearly all its time waiting. With a rate, an unanswered Repair block should be sent again within milliseconds. The fixed pace should keep its present behaviour.

Today HandleAck answers a master's Ack that misses blocks with SendRepairBlock, and that is all. If the block or the following Ack is lost, the answer thread keeps waiting in ReceiveFromTimeout for kAnswerWaitMs, and only the watchdog resends, at its second tick. I want to keep that for the fixed pace, since the test should prove it unchanged there. So I record the rate in a transferRate atomic that SendLoop sets, and only act when it is non-zero. After sending a repair I note the request's file, block and master, plus the time, under answerLock. The answer loop shortens its wait to the time the resend is due, resends 10 ms later, and doubles the interval up to six resends. After that the watchdog takes over.

A resend must stop in three cases: a newer request (lastRequestFile and lastRequestBlock differ), a changed masterIndex, or an Ack that misses nothing. The test checks several things. At rate 1000000, five to seven copies of the block arrive within 350 ms. A new Ack stops copies of the old block. An Ack reporting nothing missing gets a Poll and no further Repair blocks. At rate 0 exactly one copy arrives.